The norm-limits dialog draws its preview through the curve window. It calls that window's static drawing routines and hands the whole view to the norm band so the band can read the limits and their colour. This keeps the dialog tied to the on-screen window, while printing, export and the report are moving to a graph painter that works from a plain state of the view. The dialog's preview should draw the same norm band and axes as before, from the view's norm limits and colour, with no dependence on the curve window. It should also show the same points-per-second scale as before.

Today `DrawPreview` computes `pps` inline as 1 for imported data and 4 otherwise. It fills a `CNormBand` with `SetFromDose(&m_fDose, m_pView)` and draws through `CSignalWnd::DrawNormBand` and `CSignalWnd::DrawAxes`. The band class, the draw parameters and the range modes are leaving the curve window's header. The band's `SetFromDose` now takes a `GraphState` instead of a `CZorvView`, and the static drawing routines now live on `CGraphPainter`. So this dialog has to follow, or it will not build.

For the band I only need the norm-limit list and the norm colour. I could call the view's `MakeGraphState`, but that also copies the selection from the list, the cache pointer and the literal-drawing flag from the signal window. That is more than a preview needs, and it is a non-const member while `DrawPreview` is const. So I build a local `GraphState` and copy only `m_arrNormLimits` and `m_crNormLimits`. The function already returns early when `m_pView` is null, so the null guard around filling the state and the null passed to `SetFromDose` are defensive only. I keep them so the call stays correct if that early return ever moves.

The points-per-second value should come from the shared `PointsPerSecond` helper rather than a hard-coded 1 or 4. Then the preview stays in step with the painter. I still need to check that the helper gives 1 for imported and 4 otherwise, so `seconds = 1000 / pps` and the axes do not change. The band and axis calls keep their arguments: ranges 0–10 and 0–100, `LABEL_PERCENT`, `LABEL_RELATIVE` and `LABEL_RAW_RADIUS`, and the light label choice. Only the class they are called on changes.

Elsewhere, the norm-limits test now passes a state from `MakeGraphState` to `SetFromDose`. A test should pin down that a dose with a norm entry gives the expected `hiLightCnt` and `bShowLightCnt`, drawn from the view's current list and not the store's. A preview test, if there is one, should check that imported and calibrated views still scale the same way.